The station drives only one weighing module today: one port or connection, one Peso.csv and Dosificaciones.csv in the working directory, one set of broker messages. Plants run several modules. Some share an RS-485 line or TCP gateway at different addresses, and some sit on separate links. The station should run every module that modbus.ini declares. Each module gets its own records, its own MQTT topics and its own decimals. Module 1 keeps its files where they are now, so existing installations carry on unchanged. A silent module should not stall modules on other links.

Right now Station owns a single QThread thread_ and a single LinkWorker worker_. Form_Load reads one link config, opens it, and configures the worker with one slave id, one Peso.csv and one dosing path. It builds one StationModule called "Módulo 1". connectModule forwards every worker signal but pollFinished to that module. Timer1_Timer queues a poll on the one worker and drops ticks while pollPending_ is set. connectPlant publishes only for modules_.front(), using config_.Decimals. There is nowhere to put a second module.

The unit of concurrency should be the line, not the module. A serial port can only be opened once, so modules at different slave ids on the same port have to take turns through one worker. Modules on separate links should each run on their own thread, so a dead line never delays a live one. I'll read the module count and each module's link config, then group the modules with sameLink. A Line struct holds the config, thread, worker and poll state. One worker per module would open the same port twice. One worker for everything would make every link wait on the slowest. The worker then gets addModule, which returns the module's slot on its line, and its signals are emitted on the StationModule itself. That makes connectModule unnecessary, and StationModule gets attach(worker, slot).

Files: module 1 stays in the working directory, and module N goes into a ModuloN folder that I create with mkpath. If the folder cannot be made, I don't abort. The records just wait in memory, the same as with any unwritable record. Once the remaining config is read, two modules on one link with the same address must be refused, and sharedAddress reports that. For MQTT, every module except the first needs its own topic root from readModuleTopicRoot, and that can fail. So connectPlant has to return an error that Form_Load acts on by unloading. Each forwarded record carries the module number, and the dose values use that module's decimals.

Polling now runs per line. The drop-the-tick rule still fits a single module. On a line of several modules, though, a round can outlast the tick, and dropping it would stretch every module's interval. So I'll mark the line late when it has more than one module, and start the next round as soon as pollFinished arrives, but only while Timer1_ is still active. pollFinished is connected through a QObject that lives in the Line. Once the lines are cleared, a late signal from a worker finds no receiver and is dropped.

Unload has to stop several threads. I'll request interruption on all of them first so they wind down in parallel. Then I quit each one and wait against one shared QDeadlineTimer, so kWorkerStopMs bounds the whole shutdown rather than each thread. Modules are detached before links_ is cleared. If an open fails partway through openLinks, Form_Unload must still stop the lines that did start. worker() now returns the first line's worker, for the callers that still want one.

Tests should check these points. Two modules on the same link share one worker and two slots, while different links get separate threads. Module 2's Peso.csv, Cambios.csv and Dosificaciones.csv end up under Modulo2. A bad link config for module 2, a shared address, or a missing topic root each reach Form_Load's return text and leave nothing running. A tick during a running round re-polls at once only on a multi-module line and never after the timer stops. Broker messages carry the right module number and decimals.